When importing another program's export into a wallet, there are three problems. Categories created for imported groups can be read while the wallet is locked, even though imported entries are full of passwords. One-time-password seeds are not always treated as secret. Entries whose attached files the export names but does not contain lose those files silently. Imported categories should require the password, OTP seeds should be hidden, and the import summary should list the entries that lost files.

Today FindOrMakeCategory sets the flag of each new category to 0, so it does not require the password, while a category made by hand does. The class comment promises that nothing is dropped. That is not quite true: an entry's attached files that the export only names are not imported, and nothing reports it. I'll stop setting the flag, so a new category keeps its default. I still need to check what CCategory's constructor sets it to. I'll also reword the header comment: categories require the password, and the only loss is files that the export names without holding them.

For the report, ImportedEntry gets a list of missing file names, filled by the readers. The Summary counts the entries that have any, and keeps the titles of the first few, capped at a named constant of five so a large import doesn't flood the text. Text() then adds a sentence that uses "would be" or "were" depending on dryRun, and ends with "and N more" when titles were cut. Secret detection moves into IsSecretName, where a word boundary is any character that is not a letter or digit, so "otp_secret" matches. A value starting with otpauth:// also counts as secret. Tests should pin down the cap and the "more" count, the dry-run wording, and that a new category requires the password.